On X11, under a reparenting window manager, the window's position as the toolkit reports it can be wrong after the manager has placed the window, and it can stay wrong. Because of this, the saved placement on close can record the wrong spot, and a drag, resize or fold that starts from the window's left edge can make the window jump. The app should use where the window really stands on the screen. If the window is closed right after being shown, it should wait briefly for the manager to put it on screen.

Today placement() reads x() and y(), and the frame's gesture start and toggleFold() rely on window_.geometry() and x(). These all come from Qt's cached position, which Qt updates from configure events. With a reparenting manager that cache can go stale and never recover. When the manager resizes the client inside its frame, Qt asks the server where the window is, and the frame may still be at 0,0 during placement. When the manager later moves the frame, Qt is not told. So I need to ask the X server directly.

In the platform X11 code, next to activateWindow, I'll add a query. If the window's map state is viewable, or its parent is the root (no manager holds it, for example never shown or hidden), I translate its origin (0,0) to root coordinates. That gives the top-left of the client area. Otherwise the window has been shown but not yet mapped by the manager. In that case I poll every 5 ms until a QDeadlineTimer expires, and give up early if the window stops being visible. If a reply fails, the window is gone or the connection broke, so I return nullopt and callers keep Qt's value. Qt positions are in scaled pixels measured from the screen's origin, so I scale the offset from window->screen()'s geometry origin by the devicePixelRatio.

The frame gets a wrapper that moves window_ to the real position when it differs. That way later arithmetic built on pos() and geometry() is consistent. Gesture start and toggleFold call it with no wait. placement() waits up to 500 ms only when closed_ is set. A test should pin down three cases: a stale cached position gets corrected, a hidden or unmanaged window returns its server position, and a missing handle yields nothing.